The SQLite helper layer uses names that break the project's naming convention. QueryRow and QueryRows start with a capital letter, and so do the Statement members Run and Step. Everything else in the codebase starts with a lowercase letter, such as columnInt, columnText, bindInt and execSQL. A few file-local helpers, such as the quoting function in the reading-plan code and a test query helper, have the same problem. We want the spelling to match lowerCamelCase everywhere: in the stores for the Bible, devotionals, prayers and reading plans, and in the tests. Behaviour must not change, so the code reads consistently and new code doesn't copy the old style.

At the moment the store classes query the database through two free helpers, QueryRow and QueryRows. Each takes a connection, SQL text, an error message for when the statement can't be prepared, and a callback that receives the Statement. In this file, BibleStore uses QueryRows in loadChapterLengths. It uses QueryRow in getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex and getChapterCount, and in getAllVerseData, getVerseReference and getVerseIndex reads the boolean it returns to tell whether a row was found. The Statement class itself exposes columnInt, columnText, bindInt and bindText in lowerCamelCase, but also Run and Step in PascalCase. The problem is purely one of naming: the capitalised helpers stand out against the rest of the API.

I'll rename the functions in place to queryRow, queryRows, run and step, with the same signatures and the same semantics. I considered adding lowercase aliases and leaving the old names behind for a while. That would leave two spellings for the same call, which is exactly the inconsistency this work is meant to remove. The callers are all inside the project, so a single rename that updates every call site is cleaner. Local helpers get the same treatment: the quote-doubling Quoted in the plan store becomes quoted, and the test fixture's Query becomes query.

Every call site has to change in the same pass, or the build breaks. That covers this file, DevotionalStore's constructor and getEntryByDay, PlanStore's loadPlans and addPlan along with its dropTableQuietly helper, and the SQLite and prayer-store tests that call the helpers and st.Run and st.Step directly. I still need to grep for any other users, probably in the prayer store itself and the header that declares the helpers. One detail to watch: the test fixture already has a count helper and a local `db`. Renaming Query to query shouldn't collide with anything, but I'll check that no lowercase query already exists in that scope. In the plan store I'll also check that quoted doesn't shadow another symbol.

There are no behavioural edge cases, because the arguments, error strings and callback bodies are untouched. The one thing I must not change is the error message text, such as "TKOVABible.GetShortBookName: Unable to assign statement…". Those strings keep their PascalCase method names because they are runtime text, not identifiers. Tests may match exceptions by type, and possibly by message as well. I also need to keep the fallback strings that callers return when no row is found.

For tests, the existing suite should pass unchanged apart from the spelling. That covers a failing step still throwing SqliteError, whitespace-only SQL throwing Exception, text round-tripping including empty strings as NULL, and the schema checks in the prayer store. Those cases already pin the behaviour of the renamed helpers. A clean compile after the rename proves no stale caller remains.